Opening a package currently prints the usage text itself whenever it fails. That makes the package layer reach into user-facing texts. It also puts a status message on screen for every caller, even ones that only want the error code. Failing to open should still report its reason and release everything. The decision to show usage should belong to the caller that runs the program.

Right now, when OpenPackage gets any error from opening or parsing, it calls ShowStatus with kUsageText and then ReleasePackage. The only reason the package code includes run/status.h and run/user_texts.h is this one call. So the package layer depends on the run layer's texts, and every caller gets the message whether it wants it or not. I'll cut it back so a failure only releases the package and returns the PackageError. The cleanup must stay: no handle, view or mapping may be left behind on any failure path.

The text still has to appear when the program is actually run. ApplyPackage is the caller that currently relies on the side effect, so it needs to show usage itself when OpenPackage fails. Keeping a single usage helper under app means the wording lives in one place. The OpenPackage tests then stop expecting status texts. They still check the returned reason, that no handles are open, and that the package fields are cleared, and they check that no handle is left open when each system call in turn is forced to fail. Whether usage is shown on a failed open should probably get a test at the ApplyPackage level.